The message-map blocks in our MFC dialogs sit flush against the left margin between BEGIN_MESSAGE_MAP and END_MESSAGE_MAP, so they are hard to scan and do not look like the rest of our formatted code. Some entries also wrap awkwardly across lines. I want these blocks indented consistently in the target-window dialog and its sibling dialogs, with no change in behaviour.

The map entries in CTargetWindowDlg (ON_WM_CREATE, ON_WM_SIZE, ON_WM_PAINT, the ON_NOTIFY_RANGE for the spin range, the ON_CONTROL_RANGE for the edits, ON_BN_CLICKED for kAspectButton, and ON_MESSAGE for WM_TARGET_RECT_CHANGED) currently start in column zero. The formatter probably cannot tell these macros apart from top-level declarations, so it never indents them. In CCustomMotionProfileDlg it even wraps the long range entries onto continuation lines. I will indent every entry by two spaces. The macro arguments, their order and the handler names stay exactly as they are. Only whitespace changes, so the expanded message tables are identical.

This is not a one-off edit in this file. The same layout goes into CCustomMotionProfileDlg, CAVIOptionsPage and CCompressorDlg, and the two wrapped entries in the custom motion dialog each become a single line. Other dialogs probably need a look too, and the formatter configuration probably needs adjusting so a later run does not undo this. The only real check is that the build still succeeds and each dialog still responds to its spins, edits and buttons. No new test is needed for a whitespace-only change.